A serial window and the box it raises do not stay together on the desktop. While a communications or serial window shows a box, the window manager can close that window from its frame, leaving the box behind. After the window goes, the main window can stay disabled, with a File menu that will not open. A read's save question, or a compare's report, can slip below the main window after a click on that window's title bar or close button. A box should stand with its window, a close should wait until the box is answered, and the main window should always come back usable.

I start from the desktop tests, since they drive a real window manager. The serial-window test shows a box above the window and answers it at once. The hub-programming test closes the main window twice during the run, then answers the completion box and stops there. Nobody tries to close the serial window while its box is up, and nobody checks that the main window works once everything has gone. The test for a box raised for a serial window covers the launch box, the save question and the port box. It never clicks the main window while one of them is up.

Several causes meet here. frmMsg boxes go through frmMain::ShowMessage with the main window as parent, so a read's save question belongs to the main window and not to the window doing the read. The serial window does not refuse a window-manager close while a modal box waits on it. The guard that takes activation back after the window manager raises another window brings only the box forward, not the windows it belongs to. The most subtle cause is the enabled state. The box disables the other forms and later restores what it recorded. frmMain's handler for the comms window being destroyed re-enables the main window. Depending on the order, one undoes the other and the main window stays disabled. The destroyed handler also asks frmComms::Loaded(), which probably no longer recognises the dying object as a comms window. It has to compare addresses instead.

I would rather not patch each caller. I want the saved states to be held until they are restored. While they are held, a window that gets enabled again stays disabled and is marked to be put back enabled. That keeps the existing restore order intact, and whichever side comes last wins correctly. For ownership, I give CheckForChanges and ShowMessage an owner, so the question is asked for the serial window. Then the window manager keeps that window above the main one. The activation guard raises the owners farthest first, then the box. Closing the serial window is refused while a modal window waits, and a query for that is needed.

There are edge cases. A new comms window may be loaded before the old one's destroyed signal arrives, so the main window must stay disabled then. A window closed during the hold is skipped on restore. An empty hold must be harmless. Fluxbox can list a window as above another that it actually draws over. So I check what the display shows at each corner of the window, not just the stacking order.

The tests need CloseWatch earlier in the file, because the serial-window test now uses it too. In that test, after the box is up, I click the window's close button. I check that the close event reached the window, that the box is still above it and the window still on the desktop, and only then answer. In the programming test, I click the comms window's close while its completion report is up. The report must stay up. After it is answered, the comms window must be active and not busy. Then its frame closes it, and the main window must be enabled and active, with the File menu opening both from alt+f and from a click on the menu bar.

In the box test I add a compare, whose report is a mismatch because the site's hub has no ident. While the report is up, I click the main window's title bar and confirm the window manager focused the main window. I check that the report again stands with the comms window, shown at its corners. I do the same for the main window's close button, where the close count goes to one. Finally I answer the report and cancel the window. Unit-level menu tests should also check that a frame close frees the main window and that the save prompt's transient parent is the comms window.